Settling Seeds whose mint ended without a recorded Request has three gaps. While another Seed's mint is still running and may have made the very issue a stranded Seed would be settled to, the Seed is reported at once with an incomplete picture instead of waiting. The board's mint notes are consulted only when no mint was begun in this process, so a Request recorded by the previous process just before a restart can be taken again. And reading a due Request by its number accepts whatever GitHub answers, even when the issue has moved to another repository. Each of these can give a Seed a Request that is not its own.

Today `settle_minting_seed` takes a ⏳ Seed with exactly one candidate issue. It gathers the other Seeds that could own that issue: the pass's own candidates plus whatever `seed_of_request` has recorded. If there are none it marks the Seed minted and finishes it. Nothing looks at mints running right now. Say Seed C's mint is in flight and is what made #5. Then A is either reported at once or settled to the wrong issue, while C itself is left untold. The revised test expects A to wait, untold, while C runs, and then both A and C to be told once C has ended. So before counting other Seeds, I ask `SeedMints::running_mints(began_by)` for any other Seed whose mint began no later than the issue's creation plus `kClockTolerance`. I express that bound in milliseconds, up to the end of the second that lies `kClockTolerance` after `created_at`'s. If `created_at` is missing or does not parse through `requests::parse_github_timestamp`, the bound is the maximum, so any running mint holds the Seed back. I leave out the Seed's own id. The comment says it plainly: what the other Seed's text says now cannot rule it out, because its author may have edited it.

The second gap is in `find_requests`. It returns before reading mint notes whenever this process began a mint of the Seed (`began`). That reasoning fails when the last process minted a different Seed with the same text and recorded it just before a restart. Its note is on the board, but this process knows nothing of it. So the notes are always read once candidates remain. I pull out the gathering of other Seeds into `other_seeds_of` so that the running check can sit between the single-candidate test and that lookup.

The note reading now happens in more cases, so the "failed read is not retried this pass" state should no longer be a `mutable` member on `SettleContext`. I move it into a small `NoteReads` object. `recover_offline_seeds` creates it once per pass and hands it to `find_requests`. Caching across the process stays in `SeedMints::mint_notes`, exactly as before.

Third, `read_due_request` trusts any successful read of #n. GitHub follows a moved issue to its new repository and number, so the answer can be a different issue. I check it with `github::is_issue_at` against the Project's owner, repo and number. An answer that fails that check is treated as gone: there is a line naming the other issue's URL, and the announcement is dropped. A NotFound or Refused error is gone as before, and any other error means wait. I split the outcome into Read, Gone and Unread, and put the decision in `plan_finish`, which returns whether to finish now and which request to announce. Dropping the announcement with `announce_first` now happens there, in the Gone case only. `finish_mint` and `finish_recorded_seed` both go through it, and `listed_issue` turns into plain `find_listed` pointers. In `finish_recorded_seed` I compute `recorded_number` without gating on the claim. `plan_finish` returns early when the number is 0 or no announcement is due, which probably covers the non-Minted claim, but I should check what `recorded_number` returns there.

The header's description of the phase needs rewriting to mention waiting while another Seed's mint that may have made the issue runs. `SeedMints` needs `running_mints`, and the GitHub types need `is_issue_at`, which compares owner and repo case-insensitively.

Tests should pin down several things. The clock-disagreement case in which C's mint is still running gives an empty first pass, and once C is released both Seeds are told. There is a note-read case where E2's mint was begun by this process yet E1's note from before the restart still excludes #4. A due-announcement read that returns a moved issue finishes the Seed unannounced, with the issue's URL in its line.